A wait for a new serial port only matches a name, such as a node, a by-id name or usb:VVVV:PPPP, and returns just the device node. Callers that want "whatever new USB port appears", with its serial, by-id name and latency timer, cannot get that. Arrivals should be matched by any condition and come back fully described.

Today PortArrivals::WaitFor takes a string and checks each udev "add" event with NamesDevice. ArrivedDevice already builds a full SerialDevice for the port, but WaitFor keeps only its node and returns it, or "" on timeout, cancel or a ppoll error. So the identity gets built and then dropped, and the match test is fixed to a name. I will add an overload that takes a std::function predicate over SerialDevice and returns std::optional<SerialDevice>, with std::nullopt where "" was returned before. I will not add more string forms, because a predicate covers "any USB" and any future rule. The string overload stays as a thin wrapper that calls NamesDevice through the predicate and returns the node, so existing callers do not change. The header needs <functional> and <optional>.

The tests should pin down several things. A port that existed before the wait began is not reported as an arrival. The new port comes back with its device node, serial, by-id name and latency timer. A removal is not an arrival. Without udev, or with nothing plugged in, the wait runs to its timeout. A cancel ends a long wait promptly.